The journal menu test for rejecting files that are not a Lernstand reaches too far into storage. It opens a raw SQLite connection to build a journal from a newer schema version, tries a missing file, and checks storage-specific message texts and file bytes. That ties a UI test to journal-format details that should not be its concern. The test should check only that opening one ordinary non-journal file is rejected cleanly with a single message box.

Today the test writes "Milch, Brot" into Einkauf.sqlite. It also creates Neuer.sqlite through SqliteConnection with a table and user_version = 2. It then loops over those two files plus a missing fehlt.sqlite, calling menu->OpenFile on each. For each it checks that the window title stays "Reihenheld Lernstand" and that the record action stays enabled. It expects three boxes in boxes.Seen(), one text with "ist kein Lernstand" and one with "neueren Version". Last, it checks that the shopping file's bytes are unchanged. Only the first part is about the menu. The newer-version and missing-file cases pin down how the journal layer reports errors. They also force this UI test to include SqliteConnection and hand-craft a database. Those cases probably belong in the journal's own tests, and I still need to check that they are covered there, so that dropping them here loses nothing.

I am reducing the test to one call: open the shopping file and assert that the title is unchanged, that record is still enabled, and that exactly one box text appears, containing "ist kein Lernstand". I count through boxes.Texts() because that is what the assertion indexes. The SqliteConnection include then goes away. The next step, opening the real pupil journal, stays as it is, so the test still shows that a valid file works after a rejected one.